When a kept (prepared) SQL statement is run again, each table leaf's cursor works out its scan plan from scratch every time, even when nothing about the choice could differ. The plan a table item's leaf makes on one run should be carried over to the next run of the same statement, so repeated executions skip the replanning cost.

Right now BuildFromItem makes a fresh TZDXAOTable for a table item on every run. The cursor it ends up with has only its own ScanPlanCache, which dies with the cursor. So nothing from one run survives to the next, and the index choice and its conditions are drawn again each time. The one thing that persists across runs of a kept statement is the TZDXTableReference itself. That makes it the natural owner: I give it a shared_ptr to a kept plan, created lazily on the item's first build. A copied statement keeps its own, so copies do not share plans. The leaf and then the cursor receive the same pointer. I use shared rather than unique ownership because the item, the leaf and the cursor all hold it, and the cursor may outlive the tree it came from.

On the storage side, a plan is only kept when no key value had a say in it. That means a unique-key equality drawn from the SQL filter, with the filter beside it. It is used only when the cursor holds the SQL filter alone: no other filter expression, no FilterRecord, no range and no distinct. A kept plan is tied to the table, the field and index definition versions, the session, the order index and the direction. The redraw must fail cleanly and leave the conditions empty if the index has gone or the condition changes. Tests should cover rerunning a kept statement with different parameter values, running after an index is dropped, and confirming that copies do not interfere with each other.